On processors with AVX-512, the 2x oversampler and the biquad cascade still run only four-lane AVX code. Half of each vector unit sits idle on the hottest loops: the polyphase upsampler, the decimating downsampler and the section-by-section cascade. I want these three paths to use eight-lane registers when the CPU supports it and keep the existing AVX and scalar paths everywhere else. The results must be bit-identical to the current code, because presets and tests compare output exactly. Block lengths that aren't multiples of the wider group size still have to work.

Right now `upsampleBlock` calls `upsampleGroupsAvx` for `m / 4` groups, which leaves fewer than four inputs, so the scalar loop of fours never runs after it. `downsampleBlock` does the same with `downsampleGroupsAvx`. `cascadeFullSteps` hands up to 32 sections to `cascadeFullStepsAvx` when AVX is present. Each of these is written for 256-bit registers: two stereo frames per register. On an AVX-512 machine nothing wider is ever tried. The simplest gain is to run the same sums eight lanes at a time, behind a cached `__builtin_cpu_supports("avx512f")` check, just like `haveAvx`.

For the upsampler, an eight-input group produces phase A and phase B sums in two pairs of 512-bit accumulators. Those then have to be interleaved back into output order. One two-source permute per store, with the index pattern pairing A's frame with B's frame, does that without any scalar shuffling. The leftover inputs must not fall straight to scalar code. After the wide pass I let the existing AVX routine take the remaining whole fours, offsetting `line` by `2 * (kHistory + i)` and `out` by `4 * i`. That is a plain `if`, not an `else`, so it covers the tail on both kinds of machine.

For the downsampler I keep the even/odd frame split the AVX version relies on, so a single unaligned load covers four decimated outputs. I fill the split arrays to `history + 8 * groups` frames. I take four groups per pass with four accumulators, then two groups, and finish a single leftover group in 256-bit registers. I do this rather than masking, because masking would change nothing numerically but would complicate the loads. The local arrays are a fixed size, so I still need to confirm that `kHistory` plus the largest `m` the block loop allows fits in them.

The cascade is the interesting part. The existing AVX form presumably works through memory between sections. With AVX-512 I can hold four sections per register and keep the whole wavefront in registers: at step `t`, section `s` works on frame `t - s`. Ordering the lanes as sections `4q+3 .. 4q` puts those frames in memory order. Each section's next input is then its predecessor's output one lane over, which a single `alignr` by two doubles across adjacent quads provides. Only the last section's output needs a store per step. At the end I store every section's newest output and write `z1`/`z2` back, matching what the memory form leaves. Sections past `sectionCount` get zero coefficients. Their initial loads are masked, because those frames could lie before the block. I template on the quad count, up to eight, to keep all state in registers. More than 32 sections, or an empty range, returns false and falls back to the old path.

Exactness rests on using separate multiplies and adds, in the same order as `BiquadPair::process`. One thing needs a look: whether the build's floating-point contraction setting could fuse those into FMAs under `target("avx512f")`. If it could, the bits would silently differ from the scalar path.

Tests should compare each wide path bit-for-bit against the scalar one. For the oversampler, use block lengths that leave remainders of 1 through 15 after the eight- and sixteen-wide passes. For the cascade, cover section counts 1 through 32, especially counts that aren't multiples of four, and confirm that filter state carries correctly across several consecutive blocks.